When the helper is told to end at once by a signal, it can exit while the render thread is partway through replacing the frame ring. A shared-memory ring can then outlive the process. Ending at once should leave no ring behind, without guessing which ring names might exist.

Today the main file's report callback calls noteRingAnnounced when a "shm" report arrives, and that records announcedGeneration under the watch mutex. Because the render thread makes the ring before it announces it, unlinkRingsLocked has to unlink both the announced generation and the next one to cover a ring still being made. That is a guess. It does not close the window in which a ring is made after the unlink but before the exit. The real cause is that making the ring and recording it are not one step under the lock that the fast exit holds.

So I want the render pipeline to hand ring replacement to its owner through a new changeRing hook in RenderConfig. The owner runs `create` under the watch mutex via changeRingExclusively and records ringGeneration only if creation succeeds. Then the unlink only needs the single newest generation. The report callback goes back to only emitting the line. The pipeline side probably still needs a look, so it calls the hook, or runs `create` directly when the hook is empty. A test should check that a failed `create` leaves the recorded generation unchanged.